When the shell dies in the middle of work, a crash or a kill, the next start always opens the start page from pos.ini. A cashier who was deep in the page, for example on a sale step shown by its query and fragment, lands back at the start. The shell should come back on the page it was on after an abnormal end. It should do so only while pos.ini still names the same start page and that page's origin is still trusted. In every other case, and after a normal end, it should open the configured page as today.

Today `TForm1::loadPage` always logs "loading page" followed by `config_.pageAddress` and loads that address. Nothing about where the page had got to survives a restart. The supervised launcher restarts a dead shell, but the page starts over, which undoes whatever navigation the cashier had done within the till page. The fix lives mostly in start-up and in the form. I keep the page address in the user folder, keyed by the configured page it was recorded under, and write it whenever the page's URL changes to a trusted one. At start, if the previous run did not end normally, I turn it into `config.resumeAddress`, which `loadPage` prefers over `pageAddress`.

The obvious simpler route is to store the last URL and reload it blindly, and I reject it. pos.ini can change between runs. A till repointed to another start page must not drift back to the old one. The trusted-origins list can also shrink, so a page that could command the shell yesterday may not be allowed to today. So the record carries the configured page next to the recorded one, and the recorded URL goes through `TrustedOrigins::fromIni` again against the current pos.ini. If either check fails, the shell logs why and opens the configured page. A resumed page may also have vanished. When its load fails, `resumeAddress` is cleared, so the retry falls back to the configured page instead of looping on a dead address.

Edge cases to keep in mind: the query and fragment have to come back intact, since they are the point of resuming. A normal end must leave nothing to reopen. Because the shell is killed rather than closed in these tests, the record should still be there afterwards and should hold what the page actually showed. After a rejected resume, that is the configured page, so the stale entry is overwritten rather than kept. The usage text also needs the user folder, its environment variable and the new file described, so operators know where the record lives.

This test file already starts the real binary under a display with `POSSHELL_HOME` set and reads its merged output. I add one table-driven process test that writes a page and a pos.ini with the UTF-8 section header, then runs four cases, each with a fresh state folder in `POSSHELL_STATE_DIR`. The first is a trusted record with query and fragment, which is reopened. The second is an address at an origin that is not trusted, which is not reopened. The third is a record made while pos.ini named a different page, which is not reopened. The fourth has no record at all.

For each case the test waits up to 60000 ms for "page load finished", failing if the process stops running. It then kills the shell and checks two things. The log must contain "loading page " followed by the expected address and a newline. The record file must now read the configured page and then the loaded address, each on its own line. The test skips without `DISPLAY`. The configured `file://` page's origin is probably trusted by default, which is what lets the first case resume.